Several field-form windows expose their numbered-control vectors (txtFileValue, dtpFileValue, chkFileValue, optFileValue) as public reference members. That publishes one window's internal wiring as its interface. Tests and callers should reach the numbered controls through the field form the window owns, and the windows should keep their own aliases private.

Right now this window declares public reference members txtFileValue, dtpFileValue, chkFileValue and optFileValue. They sit beside the Ui::FieldForm m_form that actually owns the vectors. Tests reach straight into them, for example e.chkFileValue[0] in the compensation tests. So anything outside the window can poke at its aliases instead of the form. That is awkward, since the form already carries the same vectors under the same names. I want the aliases moved into the private section for the window's own code, and the owning form exposed through an accessor. Tests would then say form().txtFileValue. I'll do the same in the company setup, hours and removal windows, adding a const overload where a test helper takes the window by const reference.

The references must be declared before m_form. If they are initialised from m_form's vectors in the constructor, member order matters and the compiler will warn. As long as the constructor's initialiser list still works, the window's behaviour shouldn't change. Every test that used w.txtFileValue and its siblings has to switch to w.form(). The existing tests checking field values and click effects should keep passing unchanged in meaning, and that is enough to pin this down.